The key-space check accepts 1 up to 2^31 − 2 keys, but that upper bound is only implied by a special case against the int32 maximum. Its error message also hard-codes 2147483646. The limit should be one named value that callers and tests can use, and the message should always quote it, so the two cannot drift apart.

Today checkedKeySpace rejects maxKey below 1 or equal to std::numeric_limits<int32_t>::max(), and throws std::invalid_argument with the literal "the key space must hold 1 to 2147483646 keys". The reason for the cap is that maxKey + 1 slots must still fit in int32. That reasoning lives only in a comment, and the number is typed out by hand in the message. If anyone changes the bound, the check and the text can disagree. Other code, such as option parsing or synthetic key counts, may also want to quote the limit, and it would have nothing to refer to.

I'll define kMaxKeySpace as int32 max minus 1 and write the test as maxKey > kMaxKeySpace rather than an equality. The two are the same over int32, but the comparison states the intent. The message is built with std::to_string, so the header needs <string>. The accepted range stays exactly 1 to 2147483646. A test should check that 1 and kMaxKeySpace pass, that 0, negative values and the int32 maximum throw, and that the message contains the number. Callers that match on the old text probably still need a look.